In the GTK host, a call to window.close() from one of the app's own pages reaches the host through its own event, its own bridge listener and its own message handler. Ordinary page messages take a different path. The close request should travel the same channel as every other page message, as a {"type":"close"} message. Then the host has one way in to check and handle, not two.

Today the page-world script replaces window.close on pages whose protocol is lanternshell: and whose host is app. The replacement dispatches a lanternshell-close CustomEvent on the document. The bridge-world script listens for that event and posts an empty string to the lanternshellClose handler. InstallPageBridge registers that handler in the bridge world, next to lanternshellPageMessage and lanternshellDocumentLoaded. The override is still needed, because the engine only lets a script close a window that has shown a single document. The separate channel, though, duplicates what send already does. I will make close() call send with the JSON string {"type":"close"}. It then arrives through lanternshellPageMessage, which only accepts string details, and the host's existing origin check applies to it like any other message.

This means dropping the lanternshell-close listener, the registration of the close handler, and the CloseRequestHandlerName constant with its comment. The header comment should say that close posts {"type":"close"}. On the host side, whoever connected to script-message-received::lanternshellClose has to handle a close message in the page-message path instead, and I need to check that message parsing knows the type. A test should pin down three things: close() from the app origin ends the app even after it has moved to a second page, close() does nothing special on other origins, and a close message from a foreign frame or origin is refused.